The search window opens small (320 by 240) and centred on the primary screen, so it often covers the post the user is reading and shows only a few results. A search that finds nothing leaves an empty list with no explanation. Searches that read the files (raw bytes, case-sensitive or regular expression) list no snippets, unlike the index search. Naming many post results is also slow. The first time it opens, the window should sit beside the main window or the post, in a size large enough to read results. It should say when nothing was found and show snippets for file searches too.

Today buildLayout resizes the dialog to 320 by 240 and centres it on the primary screen. openForNewSearch sets the caption and widens the window if the title would not fit. It then clears the results, switches to the Options tab and shows the window. Nothing relates the window's position to the post the user is looking at, so the window can land right on top of it. It is also small for a list of results with two-line snippets. I want a larger size, kWantedSize of 460 by 520, and a floor, kLeastSize of 300 by 240. The window should be placed once beside the main window, and if there is no room for that, beside the post view itself.

The placement arithmetic belongs in a pure function, corvada::placeBeside in a new windowplacement header. It takes the wanted and least sizes, the main window's frame, the post's global rectangle and the screen's available area, so it can be unit-tested with plain rectangles. The dialog's part is small. placeBeside(postView) maps the post to global coordinates and uses window()->screen(), returning early if there is none. It adds the title-bar frame (frameGeometry minus size) to both sizes and takes it off again when resizing. The frame is only known once the window is shown, so show() has to come before placement. The clearing and tab switch move up with it. I considered placing before showing, but the frame would then count as zero and the window would reach past the screen. The caption-width widening still runs after placement, as before. A placed_ flag makes this happen only the first time. After that, wherever the user moves the window stays. postView defaults to nullptr so existing callers keep the old centring. Probably the main form's search button should pass currentPost, and that caller needs a look.

For the empty case I add a word-wrapped "Nothing found." label above the results, hidden by default. SearchClick sets its visibility from found.empty(). Opening a new search hides it again along with clearing the list.

File searches now get snippets. I pull the file branch of find into readFiles. It runs searchDocuments as before, then for the first kSnippets results (50, now a file-level constant shared with the index path) it reads the bytes and calls a new findInDocument with a TextMatcher built from the same options. That helper looks in the visible RTF text first. If only the RTF codes match, as in a raw search, it falls back to the bytes read as Latin-1, so positions line up with byte counts. A miss leaves an empty snippet, which keeps the snippets vector aligned with names by index. I renamed the local boolean to scan so it does not clash with the new method. Results beyond 50 get no snippet, which keeps a long scan cheap.

listPosts called postResult for every found file, and that rereads the whole index each time, so it is quadratic on big result lists. I build one PostResults from the lines and passphrase, which keys groups by content id, and call of() per file. The lines vector lives for the whole loop, which satisfies its lifetime requirement.

Tests should pin down several things. With the main window at the screen's right, the dialog must not overlap the post, must sit inside the available geometry and must be at least 300 by 240. "Nothing found." should show for a miss and hide after a hit. Raw searches should give highlighted snippets from the text, and from the RTF codes when only they match, such as "rtf1". A table-driven test of placeBeside should cover right of the window, left of the window, left of the post, and narrowed beside the post.